When a paying or acting tap gets no answer and ends pending, the settler later finds it done and says the done line. But the screen that made the tap never updates the way an immediate success would: a list stays stale, and a button stays in its old state. A success that settles later should make the still-open screen do what an immediate success does. This should happen only once, and only if the tap belongs to the account that is signed in now.

Today, when a request ends unknown, RequestCompletionBlock::unknown() hands its hold back and says the pending line. When the settler later gets a 200 for that intent key, it only says the line. Nothing ties the intent key back to what the originating screen would have done on success, so that screen's follow-up effects are lost. I'll let a completion carry an extra callback, onDoneLater(). In unknown(), if the callback and an intent key are both present and the session hasn't ended, I record it in a small static list keyed by the intent key and tagged with session_. The settler then calls intentDoneLater(key) before saying its line, so the line lands on whatever screen is on top after the screen has reacted.

Edge cases. A second pending tap with the same key replaces the first. Entries from other sessions are dropped on every insert, and the list is capped at PendingIntents::kMaxPending by dropping the oldest. An entry is taken out before it runs, so it runs at most once. It runs only if its session equals AccountSession::current(), so a sign-out followed by another sign-in never fires a stale screen action. The callback is expected to hold the screen weakly, so a closed screen does nothing.

I keep this in memory rather than in the intents table, because a closure can't outlive the process anyway. After a restart there is no screen to update. A test should check three things: the callback runs once on a later 200, it is skipped across a session change, and the toast still appears exactly once on the top screen.